The level-editing tests carry more scaffolding and coverage than they are worth. A fixture class with set-up and tear-down hooks, a helper for placing objects and three tests surround what is really one scenario: deleting models, textures and objects, and the last entry moving into the hole. The path-capacity check and the save/load round trip add upkeep and an extra header dependency. The other editor and GUI test files are being trimmed the same way. The goal is one self-contained deletion test that keeps its current assertions and still cleans up after itself.

Right now the file defines a `LevelTest` fixture. Its `SetUp` resets the level arrays and points `MediaRoot` at a scratch directory. It then writes three models, their animation files and three bitmaps, and registers one missing model, one missing texture, three real models and two textures. `TearDown` calls `IniOpen("")` and `CloseLineFile()`. The fixture also holds an `AddObjects` helper that gives object i the x position i, and a static `Objects()` that reads back x, model and texture per object. Three tests use it: the deletion test, a path-capacity test, and a round trip through `SaveLevel`/`LoadLevel`.

The need is to shrink the suite, not to fix a bug. Only the deletion scenario and the round trip make use of the media set-up. The path-capacity test ignores it completely, and the round-trip test is the only reason this file includes the level-file header. I want to drop those two tests and that include. Whether the same behaviour is covered elsewhere is something I still need to check; I shouldn't assume it. With a single test left, the fixture class has no reason to exist.

I could keep the fixture and just delete two tests. But a fixture with one user hides the set-up away from the assertions it supports, and the other test files are moving the same way. So I'll turn it into a plain `TEST`. The scratch directory and the `CatchProgramEnd` guard become locals, and the media writing and registration go inline at the top. `Objects()` moves to namespace scope as a free function that returns the existing `Rows` alias. The helper is small enough to inline as a short array of model/texture pairs and a loop that passes i as the x coordinate. That keeps the "object i sits at x = i" convention, and the later expectations rely on it to recognise moved objects.

The edge case I need to watch is cleanup. With the fixture, `TearDown` ran even when an assertion aborted the test. Once `IniOpen("")` and `CloseLineFile()` sit at the end of the test body, the early `ASSERT_EQ` on the model and texture count, or any fatal failure before the end, will skip them. That only matters when the test is already failing, but a file left open could then confuse later tests in the same binary. The `ScratchDir` and `CatchProgramEnd` locals still clean up through their destructors however the test exits, so only those two calls are affected. I'll note this rather than bring back a guard object, since the aim is less scaffolding.

Beyond this file, removing the level-file include means nothing here may still call `SaveLevel`, `LoadLevel` or other declarations from that header. I should rebuild to confirm that `level.h` and the media helpers provide everything the remaining test uses. The `<array>` and `<vector>` includes stay, because `Rows` needs them.

The test should keep pinning down exactly what it did before. The missing model and texture must add nothing, so the model count times ten plus the texture count equals 32. Each deletion must move the last model, texture or object into the freed slot, with object identity tracked through its x coordinate. Deleting the only model must remove every object and its state rows and leave the expected animation-table extents.